Three small problems in the chart page view. First, when the window is narrower than the page at normal zoom, the page loses its left edge and no horizontal scroll bar appears, so part of it cannot be reached. The bar should appear whenever the page is wider than the view. Second, a header text box that is not being typed in can show the end of a long text instead of its start, which is not how the page prints. Third, Tab moves between the header boxes in an arbitrary order. It should follow the page from left to right and from top to bottom.

In ChartArea::placePage, the horizontal bar is only set up when page_->zoom() > 1.0 and the page overflows the room beside the vertical bar. At its own size, a page in a narrow window falls through to the centred placement from view::pageLeft, which pushes its left edge out of view. The zoom test is the cause. The overflow measure already includes view::kPageMargin on both sides, so checking overflow > 0 alone covers both enlarged pages and narrow windows. The comment needs rewording to say so. When the window grows again, the same test should hide the bar and bring back the centred position. A test should narrow the window below page width and check three things: the bar is visible, the page sits at the margin, and scrolling to the maximum brings the right edge to the margin. It should then widen the window and check that the bar is gone and the page is back at its earlier x.

For the header boxes, setText leaves the cursor at the end, and a QLineEdit scrolls to follow its cursor. A long value therefore shows its tail. I will reset the cursor to 0 in focusOutEvent, and also hook cursorPositionChanged so that any change while the box is unfocused snaps back to 0. I considered calling home() after every setText, but the callers are spread around and the text can also be set programmatically. A per-box connection catches every case. The hasFocus check keeps normal typing untouched.

Tab order currently follows widget creation order, which is the order of headerBoxes(). I will gather the editable Value boxes, stable-sort them by y and then by x, and chain them with setTabOrder through boxes_. A stable sort keeps the declared order for ties. That sort needs the algorithm header.